The kernel API layer exposes functions nobody uses, such as the process-id and active-code-page queries, and the version override meant only for tests sits in the public kernel header next to real API. Trim the unused functions and keep test-only controls out of the production surface.

Today the kernel source defines GetCurrentProcessId, a thin wrapper over getpid, and GetACP, which always returns CP_UTF8. Both are declared in the kernel API header. The only callers I know of are the kernel tests that assert their trivial results, and the code-page test already pins down UTF-8 behaviour through WideCharToMultiByte with CP_ACP. So I am dropping both functions, their declarations and those two assertions. SetReportedVersion stays where it is, but its declaration moves out of kernel.h into the testing header, the same way the internet timeout hook leaves its API header. This file therefore includes platform/testing/Testing.h to pick up the declaration that its definition matches.

The Buffers.h include probably no longer serves anything here. I need to check that nothing left in the file depends on it. I also need to grep the project for any other uses of GetACP or GetCurrentProcessId before removing them. GetSystemDefaultLCID and GetCurrentThreadId remain unchanged.